The caching code reads the steady clock in nanoseconds through several separate private helpers, plus one inline computation. Readings that get compared with each other, such as fill times, clear moments, eviction times and throttle windows, have no single guaranteed time base. I want one shared steady-clock reading used everywhere in caching, so these timestamps are directly comparable and the duplicates go away. Includes should also use consistent "caching/..." paths.

Right now the read-through code declares its own `SteadyNs` in the `readthrough` namespace, and it returns `RedisPubsub::FillClockNs()`. The lease code and `ArrivalTable` each carry an anonymous-namespace `SteadyNs` built on `std::chrono::steady_clock`. The pubsub file defines a caching-level `SteadyNowNs` that the coherence header declares as the unit of eviction times. `NoteIfRefused` computes the same value inline. These values get mixed: `ApplyClear` stamps `m_clearedAtNs`, `Set` passes a time to `Fill`, and `HeldThroughSilence` compares against `LastHeardNs()`. I still need to check that `FillClockNs` really is the same steady-clock base, because any drift between helpers would make these comparisons subtly wrong.

Wrapping one of the existing copies would keep a dependency on pubsub or on an anonymous namespace, so I'd rather move `SteadyNowNs` into velsys as a small shared header. Every caller then includes it, and the caching-level definition and declaration go away. The coherence header keeps only a comment saying what unit eviction times use. Every `SteadyNs` call site in the read-through files, the leases file and `ArrivalTable` switches over. While touching the includes, I'm normalising the bare quoted headers like "ReadThroughImpl.h" and "ArrivalTable.h" to "caching/..." paths. A test should pin down that the reading is monotonic and that a clear stamped via `ApplyClear` orders correctly against a fill stamped in `Set`.